On Windows, a chosen output target whose file name is longer than the system allows is accepted at the start. The failure only shows up after the whole output has been produced, when the finished file cannot be given its name, so the work is lost. Such a target should be refused up front with a one-line reason, just as an over-long path already is on POSIX.

TargetPathFits is the platform's check inside ChooseTarget. Its comment speaks only of POSIX: a path of PATH_MAX bytes or more is refused before the file calls reach anything through its folder. The Windows side probably lets any name through. A name of more than 255 UTF-16 units then fails only at the end, once the output is finished, which is the worst moment to find out. The check belongs in TargetPathFits because that function already exists to refuse targets the system cannot take, with a one-line reason. Adding a separate Windows-only check elsewhere in ChooseTarget would split that job. The count has to be in UTF-16 units, not in bytes of the UTF-8 string, since a name of many multibyte characters can be short in units but long in bytes. Exactly 255 units fits and 256 does not. I also want to reword the NamesAreOneInFolder comment so it says how POSIX asks the folder: it makes a temporary under a's name and looks it up under b's name.

Tests should pin the Windows bound with names of 255 and 256 units, including names built from non-ASCII characters. They should also check that the refusal comes back as a one-line error from ChooseTarget before anything is written.